When debug mode is on, the controlled player's step should report its step count among the on-screen debug lines. No test checks this today, so a change to the debug output could silently drop it. I want the behaviour pinned down by a test.

The existing KindByTimingAndTechnique test already expects glb.DbgTxt[1] to read "MySt.Step_c = 6". That fixes both the position and the exact value, and it is tied to that test's setup. Nothing shows that an ordinary step by the controlled man writes his step count. I want a separate test for that. It should turn on glb.Flags.Debug_f, make player 1 of team 0 the controlled man by setting CtrlNo, call OnMove on him, and then look for the line built from his current MySt->Step_c.

I search the whole of DbgTxt with std::find rather than check a fixed index. Other debug lines may come before this one, and I only care that the line is there. I build the expected text from the live Step_c after the step, so the test does not depend on how much OnMove advances the counter. It probably also needs <algorithm> and <string>, which I should check are already included.